The program's course-service address cannot be set today. There is no setting for it in App.Config, so a school or a test setup cannot point the program at a different server, such as a local one on another port. It should be possible to name the service's address in App.Config. Spaces around the address should not count. With no address given, or an empty one, the product's own web is used. Whatever address the user writes must survive a settings save, even one the program cannot use.

Right now TNastaveni holds only display and lesson settings, and loading and saving App.Config covers vyuka, rozmeryWindows and the other elements in VlastniPrvky. A root element the program does not know is kept on save because the old file is merged back in. So a hand-written sluzba element would probably survive a save already, but the program would never read it. I am adding an AdresaSluzby field that defaults to ZakladniAdresaSluzby. NactiNastaveniZeSouboru reads the adresa text under sluzba, trimmed, and applies it only if something is left. I am also adding "sluzba" to VlastniPrvky, so the element is written once by the program and not also copied back from the old file.

On save I write sluzba only when the address differs from the default. That way the default keeps following the program if the product's address ever changes, and files from users who never touched the setting stay free of it. I am deliberately not checking the scheme or form of the address when loading. If I dropped a bad value like "ftp:nic", the next save would quietly lose what the user typed. Deciding whether the address can be used belongs wherever the address is used, which I still need to look at.

The test goes through a table of cases: a missing element, a plain address, one wrapped in spaces and CRLF, an empty adresa, an empty sluzba, and a scheme the program cannot use. For each one it checks the loaded value. Then it saves and checks that sluzba appears zero times for the default and exactly once otherwise. In the non-default cases it also checks that sluzba sits right after rozmeryWindows, with the CRLF indentation. Finally it reloads the file into a fresh TNastaveni to confirm the value round-trips.